Deleting an album from the library is supposed to put its folder in the desktop trash. When the home trash can't be created, for example because XDG_DATA_HOME points under a plain file, the folder quietly ends up in a "files" folder beside wherever the program runs, and the album disappears from the library and history. If the trash isn't usable, the album should stay on disk and stay listed, and the user should be told that it could not be moved to the trash.

MoveFolderToTrash currently clears the read-only flag on the folder and everything under it, then returns whatever QFile::moveToTrash returns. When the home trash can't be made, Qt can fall back to a relative "files" folder, so moveToTrash "succeeds" and the folder lands in files/ under the working directory. The caller then treats that as a real deletion. I'd rather not rely on Qt's internals. First I check for myself that GenericDataLocation is a non-empty absolute path and that mkpath can create Trash/files and Trash/info under it. If not, I return false before clearing any read-only flags, so a refused delete leaves the folder untouched. As a backstop, I ask moveToTrash for the path it used. If that path is not absolute, I rename the folder back and return false.

The test should point XDG_DATA_HOME at a path under a regular file so mkpath fails. It then deletes the library item and checks several things. There is one message ending with "could not be moved to the trash.". The .qem file still exists, and nothing appears at currentPath()/files/Trip. The library still has one item, and the history still holds the folder. I still need to check that the caller produces that message and keeps the entry when this returns false.